The command-line tool's help text is hard-coded English in each command. Each command has a usage line packed with padding spaces, and its arguments and options are described in literal strings, while the rest of the tool already loads a chosen language. Help for commands like diff should be translatable, like the other user-facing text.

Right now the diff command keeps a file-local kUsage constant. It is one line holding the synopsis, padding spaces and a summary. The two positional arguments A.ksc and B.ksc carry literal English descriptions. RunDiff already calls LoadLanguage, so the output text is localizable, but the registration strings are not. The same pattern repeats in ports, show, verify, clock, sheet and write. I want the registration to take a translatable summary identifier, like the sCli* text keys, instead of a preformatted usage string. Argument descriptions should also be keys, so a shared help printer can build the synopsis from TSyntax and translate the prose.

For diff, that means deleting kUsage, passing sCliDiffSummary, and using sCliDiffFirst and sCliDiffSecond for the arguments. The synopsis text is lost from the registration, so whatever prints help must now derive it from the syntax. That needs checking in the shared help and usage code, along with UsageError and ReadDeviceOptions, whose signatures drop the command name and usage. The new keys need entries in every language table. A test should check that diff's help lists both arguments and the --json option, and shows the translated summary when another language is chosen.